When a 3DS model loads, the loading splash always centres on the primary screen. If the picture is showing full screen on that screen, the splash covers it, and on a multi-screen setup it can pop up on a screen other than the one the user is working on. The splash should appear on a screen the view chooses. When the only screen is busy showing the picture full screen, the splash should stay hidden, and loading should still pace itself as it does now.

Right now CSplashScreenEx::LoadBackground centres the window on QGuiApplication::primaryScreen() whenever SPLASH_CENTER_SCREEN is set. LoadingSplash::Show always creates a splash. Message gives up early when splash_ is null, and only past that check does it call Pause. So the owner cannot say where the splash goes, and it cannot keep the splash off screen without also dropping the timed holds.

I'll let CSplashScreenEx take a centre screen, falling back to the primary screen when none is set. LoadingSplash will take a callback that it asks on each Show, not once, because which screen is free changes as the view enters and leaves full screen. When the callback returns null, Show pauses and returns without creating the splash. That means "is a load in progress" can no longer be read from splash_ being non-null, so I'll add a showing_ flag. Show sets it and Hide clears it. Message checks showing_, sends text to the splash only if one exists, and always pauses. Failed and the other callers probably need a look for the same splash_-as-state assumption. The view wires up set_screen with its own choice, which is how the splash avoids a full-screen picture.

Edge cases to cover: there is no callback at all, which means the primary screen as before. The primary screen itself can also be null. Hide must clear showing_ even when no splash was created. Tests should pin down three things. With a null screen, Show and Message still take their hold time and create no window. Message after Hide does nothing. The splash centres in the given screen's available geometry.